Name searches, including the case-ignoring lookup, go to the store on every call, which is slow for large stores. They should answer from memory once that is possible, and still return exactly what the store would whenever it may have changed. Separately, a store opened under a caller's time limit can still overrun it while opening, because the limit only applies afterwards.

Today `EntryStore` takes only a path and `busyTimeoutMs`. A deadline can be set only by `setDeadline()` once the object exists, so the busy waits during opening are bounded by the timeout alone. I will take an optional `deadline` in the constructor and apply it before opening starts, as if `setDeadline()` had already been called. Both searches currently query the store each time. I will keep an in-memory index of the names behind a forward-declared `SearchIndex`, built on its own thread so that `scanNames` or the first search is not held up. `m_search` can be a `unique_ptr` to the incomplete type because `~EntryStore` is already declared out of line. The searches are const, but the pointer's constness is shallow, so the const search methods can still start the build.

The index is trusted only while the store is known to be unchanged. Before the build finishes, and after any change, searches fall back to the store. How a change gets detected still needs a look; `m_device`/`m_inode` may help. The destructor has to stop or join the build thread. For tests I will expose a wait that reports readiness and a switch that disables the index. Tests should check that results match with the index on and off, including case folding outside Latin. They should check that a write made after the build is reflected in results, and that a constructor deadline bounds opening a busy store.